The busy-window delay test measures when the window first appears from the moment its work helper is called, not from when the busy scope opens. Time spent creating the scope is left out, so the reported show time runs short and the delay check can be wrong or flaky. The timing should count from when the work really begins.

Right now PumpedWork starts its own QElapsedTimer on entry. It loops until that timer reaches ms, calling processEvents, and records when the busy window first showed. In ShowsOnlyForWorkThatOutlastsTheDelay, the TBusyScope is built before PumpedWork runs. The scope is what starts the show delay, so any time spent building it is missing from shownAt. That makes the window look like it showed earlier than it did relative to ShowDelayMs. It also lengthens the real work window for the 0 and 150 cases, and for the ShowDelayMs + 250 case.

I will let the caller hand in a timer, as a pointer to a const QElapsedTimer that defaults to nullptr. PumpedWork keeps its own timer as the fallback, so any other callers probably keep their current behaviour. In the delay test I start the timer just before building the scope and pass it in. Now both the loop bound and shownAt count from the start of the scope. I chose an optional argument over always timing from the caller, because it keeps the helper easy to use elsewhere. The test should still check that no window shows for short work, that one shows for long work, and whatever the existing shown-case check asserts about shownAt.